When the program is busy and one serial read finds several packets waiting, only part of that burst reaches the plot, so points are silently lost. Every waiting packet should be decoded once and in order. Other parts of the program also need to be told, with the reason, when the device is lost while plotting.

Right now `MSComm1_OnComm` passes whatever `port_.Input()` returns straight to `HandleChunk`. The catch-up loop for deferred events or events raised inside one already splits its text with `ChunksByPacket`, and its comment says this is so that every packet is decoded, not just the first. That tells me a multi-packet chunk given to `HandleChunk` loses everything after the first packet. A busy moment, such as a large window or a slow disk, fills the buffer, and the first read then drops points. The fix is to split the first read the same way. I will put the split into a private `HandlePackets` helper and use it in both places, so the two paths cannot drift apart. I will not teach `HandleChunk` to loop, because it is written around one packet per event.

Separately, `Lost` clears `watching_` and sets the notice text. I will add an `OnLost` observer that receives the port's reason, stored next to `onChunk_` and called after the notice is set. The test should deliver a burst of five packets with distinct flow rates. It should check that each one is plotted once and in order, and that the event count goes up by five. It should also check that the next ordinary event still decodes the packet that remains.